When a hardware module of the wrong model answers on the port, the three function modules that share it (analog in, digital out, counter in) each react to it on their own. The wanted behaviour: whichever instance starts first probes the module. The master then shows "Wrong module type connected." exactly once, and every instance refuses to start without sending anything further on the bus. This must hold whatever the start order.

The test file already covers the master's dialog while an experiment runs, for kr2027 and kr2085 against the simulated module. What is missing is a case that pins down a wrong model. A worksheet with several function modules on one COM port must not send the probe once per instance, and it must not show a warning per instance. The first instance to start does the probe, which is the "$012" and "$01M" exchange. The result has to be shared, so the later instances refuse their start from that result without touching the bus. I probably need to adjust the shared module state in the library so the wrong-model outcome is cached and the warning is raised only by the first probe. That code still needs a look.

For the test I reuse the parameterised family fixture. I set up the simulator with GetParam().wrongModel, place kAnalogIn, kDigitalOut and kCounterIn, and put the analog instance on COM1. Start order is the edge case, so I use InEveryStartOrder. For each order I clear the records, send MODMSG_START to each instance and expect 0 from every call. Then I wait until the simulator is idle and check four things: the sent texts are exactly the two probe lines, there is exactly one warning, its caption is the analog record's name, and its text is "Wrong module type connected.".